The trend graph does not show alarm state for its traces. A user watching a plot cannot see, alongside the data, when a channel was in alarm. That means cross-referencing some other view to match alarms to the curve. We want an alarm strip inside the plot area. It should have one band per trace, drawn in that trace's colour, and show or hide along with the trace. It should follow the time axis and the channel selection, and appear on screen, in range redraws and in printouts. The Y axes must shrink so they do not overlap the strip when it is visible.

Today CGNgGraphScreen owns only the trace objects, the data manager, the time axis and the Y axes. CreateParts builds kNgTraceCount CGNgGraphData children. SetTraces binds each one to a buffer and a shown flag. Paint and PrintTree draw the background and then the traces in reverse order, and DrawRangeAll draws just the traces in reverse order, with the selected trace handled separately. CGNgGraph::Layout gives the Y-axis band everything from 5 pixels below the plot top down to roughly the plot bottom, H - A - 70. ScalePrintRects does the same for print with PH - 12 * s. There is no place for alarm information to live or be drawn.

I plan to give the screen an optional CGNgAlarmGroupManager member, created in CreateParts and told to build its bands. It should be a manager object rather than one more per-trace child mixed in with the traces. GetTrace indexes children by trace number, and extra children could break that lookup. The manager also gives one place to hold the strip's own visibility, layout and time-axis binding. The allocation goes in a try that catches std::bad_alloc and calls ShowOutOfMemoryMessage. Because of that, m_alarms can stay null, and every use has to check for null first. That affects SetTraces, BindTimeAxis, Paint, DrawRangeAll, PrintTree, SelectChannel, SetTraceStyle, Layout and the new print-height helper.

The bands must mirror the traces. In SetTraces, band i shares trace i's buffer when i < count and gets nullptr otherwise. It takes the record's colour only when the record exists. Its style becomes 3 when the record exists and is shown, and 0 otherwise. Existing behaviour sets the trace style to 0 past count, so a stale band must not keep pointing at a freed buffer or stay visible. SetTraceStyle forwards the same style to the band. SelectChannel copies the selected trace into the manager's m_selected. I am also rewriting SelectChannel from the comma-expression one-liner into an early return, so it reads clearly with the extra statement.

For drawing, the strip is painted after the background and before the traces, so the curves sit on top. DrawRangeAll only calls the band drawer when the manager is visible. Paint and PrintTree call straight into the manager's Paint and PrintTree, which probably do their own visibility check. That still needs a look.

Layout is the piece that needs care. The manager has to be laid out before its height is read, so Layout calls LayoutTree on it first. When it is visible, its Rect height B comes off the axis band height, clamped at zero by the existing std::max. Print uses a helper, GetAlarmPrintHeight. It returns 0 when the manager is missing or hidden, and otherwise the print-rect height plus 4 times the print scale. ScalePrintRects subtracts that from the print axis band. The header gains a forward declaration, the member and the helper. The class records file gains entries for the alarm, trip, mark and cursor classes so the new types are registered.

Tests should pin down several things. Shrinking the count in SetTraces must clear band buffers and styles past it. Hiding a trace must hide its band. Selecting a channel must update the manager's selection. With the strip visible, the screen axis band must shrink by exactly the strip height, and the print band by the print height plus 4 × scale. With the strip hidden or the manager absent, both values must stay as they are today.